When the Cross or Cross111 folder in the game folder is itself a junction or a symbolic link to a folder somewhere else, the optimize and restore buttons have to treat it as a link. Only the link may ever be removed. The folder it points to must keep its contents. A link to an empty folder must still count as an existing backup, so the player is asked whether to overwrite it. Wine can't remove a link without touching its target, so this cannot be checked by hand there. It needs to be pinned down by unit tests.

The test file already covers a folder link sitting inside Cross. HandleRestoreClick removes that link and never runs FindFiles beneath it. Nothing covers the case where Cross or Cross111 is itself the link. That is the riskier case. A naive routine would look at the attributes, see a directory, and then walk into the target with FindFiles to empty it before removing it. That would wipe a folder the player keeps elsewhere. It could also judge an empty target as "no backup" and skip the overwrite prompt. I need the logic to check the reparse-point bit on the top-level folder before anything else, and to handle a link the same way at every depth.

The decision belongs in the platform-independent logic, which reads raw attribute numbers from the file calls. So the numbers it compares against have to be the system's own. I'll pin kFileAttributeDirectory, kFileAttributeReparsePoint, kInvalidFileAttributes and kMaxPath to FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT, INVALID_FILE_ATTRIBUTES and MAX_PATH with a static_assert in the platform layer. If they ever drift, the build fails instead of a link being silently read as a plain directory. I still need to look at how the fake file system reports a link, and make sure that it sets both the directory and the reparse bits as Windows does.

For the tests I'll add a LinkedScene built on Scene. It names which folder is the link and points it at E:\saves, with or without a keep.dat inside. It fills the other folder, and it records ListTree of E:\saves before anything runs.

On the optimize side, every case uses Cross111 as the link. The link is to an empty folder or to one with files, and the answer is Yes or No. In each case the player sees the prompt "检测到有备份文件存在，是否覆盖？". After Yes, "优化成功！" follows, the link is gone and Cross111\a.dll exists as a real file. After No, the link stays and no a.dll appears under it. In every case the target's tree is unchanged.

On the restore side, Cross is the link, tried with a full target and an empty one. I check that the only message is "还原成功！", that the target is unchanged, and that the game folder listing equals kBackupBack. I also check that the CallsOf("FindFiles") list is empty. That last assertion is the strongest one: it proves the code never enumerated through the link at all, rather than merely happening to leave the target's files in place.